When two rows name the same breakdown sheet, the page plan accepts it and lays the sheet out under each row. Numbering then writes the sheet's first rows twice, and the later place in print order wins, so the printed page numbers for one of the two rows are wrong without any warning. A breakdown should belong to exactly one row. A second row naming it should be reported as damage, and nothing should be numbered. A breakdown link that points past the end should also be reported at the row that holds the link, so the user can find and fix it.

Today the page-plan tests treat a shared breakdown as legitimate. ASharedBreakdownIsPlannedUnderEachRow sets l1[4].child to 1, expects no damage and a plan that repeats sheet A's entries under row 5 ("… 2/1:8+1 3/1:9+2"). PageNoWrite2 then numbers six sheets, and row 1 of sheet A ends up with "  8P": the pages of the later place. The earlier place's numbers are overwritten. A single record in the level-2 file can only carry one page number, so the plan is describing a layout that numbering cannot honour. The print-order test has the same problem with B under the U row 2 and printed row 5. It plans B once, under the printed row, which quietly drops a link.

Other parts of this work make the reading side reject sharing. SheetBreakdownsCheck reports a SharedRecord fault at the shared record of the level below, with levelShift 1, when two records of one sheet name it. The page plan has to catch the case across sheets as well: a row in A and a row in C naming D, or rows 1 and 5 both naming sheet A. The rule I want is that the first row in walk order owns the breakdown and it is planned there. Any later row naming it is damage, told at that sheet's level and first record. Putting the damage at the second row follows print order. It also keeps the first, valid part of the plan stable, and that plan is what the damage cases already compare against. The cheap alternative is to keep planning the breakdown under every row and only refuse numbering. I'm rejecting it because the plan itself would still claim a layout that can't exist, and the print program would have no damage record to name in its message.

For the link past the end, the current expectation is level 2, first record 99. Record 99 doesn't exist, so pointing the user at it is useless. The fault lives in row 3 of level 1, which holds the bad child link. So that case becomes level 1 and first record 99, with the reported record set to 3.

To check these places exactly, DamageCase needs the damaged record as well as level and first record. I'll add a damagedRecord defaulting to -1, meaning "not looked at", so the other existing cases stay as they are and only the new ones and the link past the end assert it. The loop compares plan.damaged[0].record only when the field is set. Each case still asserts that exactly one damage is reported and that PageNoWrite2 returns 0 with the files unchanged. That matters most here, because the old behaviour did write page numbers.

The new cases are "sheet A named by rows 1 and 5" and "sheet D named by a row of A and a row of C". The first plans the whole chain under row 1 and reports level 2, first 1, record 1. The second plans through 2/7 and reports level 3, first 1, record 1. ASharedBreakdownIsPlannedUnderEachRow goes away, since it now contradicts the rule. In the print-order test, the U-row case drops the trailing 2/4 entry and expects damage {2, 4}. Its comment changes too: a damaged sheet under two rows is told under the first, and the second row's link is damage as well.

In the implementation, the plan walk needs a set of first records already claimed per level. It also has to record the damage at the moment a second claim happens, not after layout, so that damage order still follows print order whatever level the sheet sits at. Walking a shared sheet's chain only once also avoids telling its internal damage twice. That probably needs a look against the "damaged sheet under two rows" case, which now expects {3, 1}, {2, 7}, {2, 7}.